When inserts are placed (the "place inserts" option), the converter does not account for each block's base point from the DXF document, so inserted blocks can end up offset from where the drawing puts them. Placed inserts should honour block base points, so output geometry matches the source drawing.

RunConversion fills a translation context from the options: MegaPov, PlaceInserts, AllGeometry, the custom header, state and the name table. Nothing in that context carries block base-point information, so the translator has no way to offset placed inserts by the block's base. I mean to read the block bases once from the DxfDocument, only when chkPlaceInserts is set, and otherwise use an empty BlockBases. The context gets a pointer to that local, so it has to be declared as a variable that lives as long as the conversion, not a temporary. The declaration goes just after the AllGeometry assignment and before the translator is probably invoked, and I add the translate/Inserts.h include.

The context struct needs a new Bases member, and the translator's insert handling needs to apply the offset. That code still needs a look. Reading once up front is cheaper than looking the base up per insert. Edge cases: a block with no base entry, which should probably give a zero offset, and PlaceInserts off, where the empty set should leave output unchanged. A test should convert an insert whose block base is non-zero and check where the placed geometry lands.